Every thread that needs an LDAP path for a domain currently waits behind one mutex, and that mutex stays held while we locate a domain controller and open ADSI connections over the network. One slow or unreachable controller therefore stalls every other lookup in the process, and clearing the AD object cache waits on it too. Lookups should only hold the lock for quick bookkeeping. Clearing the cache while a lookup is in progress must not free anything that lookup is still using. A mutex that cannot be acquired should produce an error, not silent unguarded access.

Today `OrvDomainController::GetLdap` creates a `MapLock` before the `try` and holds it to the end. Inside that scope it looks up the domain DN in `dcMap().entries`. On a miss it calls `OrvMan::getDomainLDAP` to find a controller, and then `GetServerLdap` or `GetDomainLdap` runs `keepConnection`, which performs `ADsOpenObject` against `CN=USERS,` under the domain DN. Both of those calls go to the network. Every caller, for every domain, is serialized behind them. `ClearMap` also destroys the entries, and so releases their `IDirectoryObject` connections, while it holds the lock. Nothing checks whether the lock was actually acquired.

I want the lock held only around map and flag updates, never around network calls. The problem is lifetime. If a thread drops the lock while it holds an entry, `ClearMap` can destroy that entry underneath it, because the map owns entries through `unique_ptr`. I'll switch the map to `shared_ptr`. The caller copies the pointer under the lock, and after that the entry survives a clear for as long as the caller needs it. `ClearMap` can then swap the map into a local and let the entries die after the lock is released, so connections close outside it as well. The other option is to keep one big lock and only shorten its scope, but the bind really does need to run unlocked, so shared ownership is the simplest approach that holds up.

The lookup splits into phases. First, find the entry under the lock. On a miss, call `getDomainLDAP` and build the entry unlocked, then `emplace` under the lock. If two threads race, `emplace` keeps the first entry and the loser adopts it, so only one entry survives. Next comes the bind. The per-connection state becomes a small struct holding the object and two flags: `tried`, set under the lock before the bind starts, and `binding`, cleared under the lock when the result is stored. A second thread sees `tried` and returns immediately instead of binding again. The "No domain controller of the domain answers" check has to skip any entry where a bind is still in flight, otherwise that thread would report failure while the first thread is still connecting. That check and the path read happen under the lock. `serverPath` becomes const so it can be read safely. The destructor's manual resets are no longer needed, so it can be defaulted.

Every `MapLock` site now checks `owned()`. `GetLdap` returns an error status saying it cannot lock the map, `ClearMap` returns without clearing, and `MapSize` reports 0. If the lock can't be taken after a bind finishes, the bind's result is dropped and `binding` stays set. I'll leave a comment there. I also still need to confirm how that entry behaves until the next clear.

The same pattern applies in the trusted-domains code, where `isForeignSidInTrustedDomains` holds `TrustMapLock` across `loadTrustedDomainsMap`. That load should also run unlocked, with the initialized flag set afterwards under the lock. Two threads may then both load, which is acceptable because they insert the same entries. While I'm touching these signatures I'm also renaming the credentials parameter type from `OrvTeskInstance` to `OrvInstanceCredentials` across the header, `OrvGroup::getAdObject` and `OrvTrust`. Other callers probably need the same update, and I'll check them.

Tests should cover several cases. A `GetLdap` that is stuck in a slow bind must not block a lookup for another domain or a `ClearMap`. A `ClearMap` that runs during a bind must not crash, and the in-flight call must still return its path. Two concurrent first lookups for one domain must leave `MapSize()` at 1. The "no controller answers" error must appear only once both connections have been tried and neither is still binding or connected.